The develop view's clipping display and spot (heal) visualization toggles get saved into a photo's edits when the edits are updated. Then thumbnails, exports and other kept outputs can show those on-screen aids. The edits written to a photo should leave these view-only toggles out.

In `updatePhotoMeta`, once a field passes the allow check, the incoming `value` goes straight into the record through `catalog.store().write`. For the "edits" field, that stores whatever JSON text the develop view sent, including `showClipping` and `healVis`. These only exist to steer the live render, but once they are kept with the photo, anything reading the record later treats them as real edits. The sanitize layer now has `editsTextWithoutViewAids`, which returns the text unchanged when it holds no aid or isn't a JSON object. So when the field is "edits", I pass the value through it before writing. `value` is a string_view, so the cleaned text needs a local `std::string` that lives across the write.

Filtering at write time doesn't fix older records. I'm relying on `parseEditsString` also dropping the aids on read. Tether capture settings need the same filtering. Tests should check that keys like `heal0x` survive, that a JSON value merely containing the word "healVis" is untouched, and that non-JSON text passes through unchanged.